Logging in to PostgreSQL as a user who lacks the application role, or who holds it without inheriting it, goes through silently and only fails later on permissions. It should fail at log-in with a clear message that names the role to grant.

Query fields also get the wrong type. On SQLite a computed column is typed from its first row's value, and NUMERIC columns come back as text. On PostgreSQL, comparing a fractional value with an integer column rounds the value, so 1.5 finds 2.

Field types should follow what the database declares, and bound numbers should be compared exactly.

Right now `enableRole` on PostgreSQL asks `pg_roles` whether the session user is a MEMBER of the role. If it is, it runs `SET ROLE`. If not, it quietly returns. That creates two bad outcomes. A user with no grant at all logs in and only hits permission errors later, far from the cause. A member who does not inherit the role ends up depending on `SET ROLE` for the rest of the session. I want the check to use 'USAGE', which is true only when the role's rights already apply to the session without `SET ROLE`. When the check fails, the log-in should fail with a `db::Error` that names the role in upper case and shows the exact `GRANT` to run in lower case. The `SET ROLE` goes away. The secret stays unused because the server checks membership. On SQLite it stays a no-op, and I will comment it as such. The header comment has to describe the new contract.

For types, Qt's `QSqlRecord` alone is not enough. SQLite's driver infers a column's type from the value in the current row. A computed column can look like an integer on one row and a real on the next, and a NUMERIC column often reports as a string. I want a function that reports what the database declares for each column of an executed query, returning an enum per column with Unknown as the default.

On PostgreSQL the field's `typeID()` is the type oid, and I can map it directly:
- bool, int8, int2, int4 and oid map to Integer.
- float4, float8 and numeric map to Float.
- text, bpchar and varchar map to Text.
- 1082 maps to Date.
- timestamp and timestamptz map to DateTime.
- bytea maps to Blob.

On SQLite I take the statement from `QSqlResult::handle()`, but only when its type name is exactly "sqlite3_stmt*" and the pointer is not null. I then read `sqlite3_column_decltype` and apply affinity-style substring rules on the upper-cased declaration. "INT" comes first, then the character and text types, then BLOB, then DATE/TIME, then the numeric words. A DATE declaration maps to DateTime because the ERP's dates can carry a time. An expression has no declared type and stays Unknown, so its values decide. The loop is bounded by both the record's count and `sqlite3_column_count`.

The second numeric issue is in binding. PostgreSQL infers an untyped parameter's type from what it is compared with. A double of 1.5 compared with an integer column gets cast to integer and matches 2. I could cast every double, but that changes the meaning of whole values and adds noise to every statement. Instead, a marker function returns "CAST(? AS double precision)" only on PostgreSQL, and only for a finite double with a fractional part. Everything else gets a plain "?". NaN and infinities keep the plain marker.

Other parts have to change along with this. The query layer must build its field definitions from these declared types and its SQL from these markers. Converting values to bindable form has to accept numbers typed as text and round doubles bound to integer fields. Both new functions need exported declarations, and the header needs a forward declaration of `QSqlQuery`.

Tests should cover these cases:
- A SQLite NUMERIC column comes back as Float.
- A SQLite expression column comes back as Unknown.
- A SQLite DATE column comes back as DateTime.
- A PostgreSQL query with a numeric column comes back as Float, and one with a date column comes back as Date.
- On PostgreSQL, comparing an integer column with 1.5 finds nothing, while 2.0 still finds 2.
- `enableRole` with a role the user does not hold throws an error whose message names the role.